The notes screen's state object has grown a long tail of one-off getters, one per value (focused row, marked rows, loading flags, status line, documents, summary, filter values), plus a separate setter for each choice filter. Widgets and tests read state scattered across all of these, which makes the class hard to extend and hard to reason about. The wanted outcome is for the screen's current values to be readable together as one grouped snapshot, and the active filter as one value. Every caller, including the document grid screen tests, should read state that way, with each test checking the same behaviour as before.

Today the document grid screen tests read the state through per-value methods on `NotesScreenState`. They call `focusedUid()` and `selectedUids()` to check what a click, double click, Return or context-menu entry did to the row. They call `loadingNcmAttention()` to wait for the NCM banner's query to finish before measuring the grid's geometry. Each of these is its own getter on the state class. The same pattern appears in other suites: `statusMessage()`, `documents()`, `summary()`, `loading()`, `dateFrom()`, `statusFilter()` and `statusView()` all exist as separate getters, and filters are set through calls like `setModelFilter` and `setOriginFilter`.

The state class is being reshaped so that its plain values live together in one grouped structure that callers reach through a single accessor, and the filter lives in its own value. Once that happens, the individual getters stop being the way to read state. Every test that uses them has to move to the grouped form, or it will no longer compile against the new interface. This file only reads state. It does not set filters, so its part of the work is mechanical. `focusedUid`, `selectedUids` and `loadingNcmAttention` become fields read from the grouped snapshot instead of method calls.

I could keep thin forwarding getters on the state so that old call sites keep working. That would leave two ways to read the same value, and the point of the reshaping is to shrink the surface, so I am updating the callers instead. Elsewhere, `documents()` stays a call on the grouped value and is not a bare field. It is probably derived rather than stored. None of the assertions in this file touch it, so nothing here depends on that choice.

One thing I have to keep right is that each read goes back to the state at the moment of the assertion. The `waitUntil` lambda is polled repeatedly, and it must call the accessor on every poll rather than cache a snapshot taken once. Otherwise it would never see `loadingNcmAttention` turn false. The same holds for the sequence of `EXPECT_EQ` checks on `selectedUids` around clicks and key presses. Each one must reflect the state after the preceding event, so I read through `state.fields()` at every assertion and never hold a copy in a local. In the double-click test the local is a reference to the state itself, which stays valid.

The rest of each test should stay as it is. The pixel colour check on the marked row, the geometry comparison after reloading, and the menu entry enablement checks are independent of how state is read.

The tests should keep pinning the same behaviour as before. A single click focuses a row without marking it, and a double click marks it and focuses it. Return toggles the mark on the focused row. The keypad's Enter does nothing, and neither does an auto-repeated Return. Right-clicking a received document focuses that row, keeps "Inutilizar numeracao" disabled, and "Marcar linha" marks it. The grid also must not move once the NCM attention load has settled. If all of these still pass unchanged apart from how values are read, the reshaping has not changed any behaviour the grid depends on.